Each of the three FFmpeg loaders (avutil, avcodec, swscale) currently repeats its own post-load bookkeeping once symbol resolution succeeds. That covers marking the library as loaded and, for avutil, silencing FFmpeg's own logging. The steps are easy to forget or get out of order when a loader is added or edited. I want that bookkeeping to live in one place, so every library that resolves its symbols is reliably marked loaded. avutil should still silence FFmpeg's logging before it is reported as loaded. Behaviour seen by callers must not change.

Today loadSymbols resolves a library's symbols, assigns them to their targets and logs "Loaded '<path>'", then returns true. Each caller, meaning loadLibAVLibraryAvUtil, loadLibAVLibraryAvCodec and loadLibAVLibrarySwScale, checks the result and then does the rest itself. It stores true into lib.loaded with release ordering. The avutil loader also first calls g_avLogSetLevel(AV_LOG_QUIET) so FFmpeg stops writing damaged-stream complaints to standard error on every access unit. The three tails are near copies, and the one difference, the quiet call, is placed by hand before the store.

I move both steps into loadSymbols, after the debug log, so each loader just returns the result of loadSymbols. The avutil special case becomes an identity check, &lib == &avutil(). That is a little awkward inside a generic helper. The alternatives are a per-library hook or a flag argument, and both add surface for a single call, so the comparison is the cheapest option. It does assume avutil() returns one stable object, which it probably does as an accessor to a static. Ordering matters. The quiet call has to run after the symbols are assigned, because g_avLogSetLevel is only valid once resolved. It also has to run before the release store, so any thread that acquires loaded == true sees logging already quieted, as it does now. The failure paths are unchanged: if loadSymbols returns false, nothing is stored and no log level is set. I should still check whether any other caller of loadSymbols relied on it not setting loaded. That caller would now get the flag set as a side effect.

A test should cover three things. Loading each library successfully sets loaded. A failed load leaves it false. After avutil loads, FFmpeg's log level is AV_LOG_QUIET, which can be read back through av_log_get_level if that symbol is available.